The little-endian 32-bit read and write helpers for stored formats are copied into several source files. The store, the font code, the bitmap loader and a font-inspecting tool each carry their own file-local copy, and the copies are identical. If one copy is changed or fixed, the others drift. I want a single shared definition that every stored-format reader and writer uses, so the byte order of the record headers, font headers, glyph records and bitmap size chunks is defined in one place. The on-disk bytes must stay exactly as they are.

In the store source, ReadRecord, CurrentRange, FindChunk and PatchContentSize all read header fields through a file-local LoadU32. That function assembles four bytes into a uint32_t with the lowest byte first. PutU32 and PatchContentSize write through a matching StoreU32, which emits the value one byte at a time from the lowest byte. The font file has the same pair, byte for byte. The bitmap loader and the font-checking tool each have their own LoadU32. That makes four private definitions of the same little-endian rule.

The rule itself is right, so nothing here is a functional bug. The risk is duplication. The store's header fields (magic, type, id, header size, content size, kind) and the font's version, flags, height and ascent fields all have to agree with the bytes other code writes. If someone tightens one copy, for example a change of signature, a bounds assumption or an aligned fast path, the formats could quietly stop agreeing across files.

My plan is to move the pair into the system header as inline functions, SYS_LoadU32 and SYS_StoreU32, next to SYS_Copy and SYS_CopyBackward, with a comment saying they are for little-endian numbers in stored formats and work on unaligned bytes. Inline is the right choice because the bodies are tiny and sit on the hot path of record scanning. A separate translation unit would add a call for a handful of shifts. I'm copying the bodies over unchanged instead of switching to memcpy plus a byte swap. That keeps the behaviour identical on every host and needs no endianness detection. The SYS_ prefix matches the header's existing naming and keeps the names from clashing with any other LoadU32 a file might still define.

After that, each file drops its private helper and calls the shared one. In the store that covers the magic check and the field reads in ReadRecord, the begin/end calculation in CurrentRange, the data pointer and size in FindChunk, the write in PutU32, and the read-then-write in PatchContentSize. The font file's glyph and header reads and writes, the bitmap's width and height reads, and the tool's version read all move across the same way. Each of these files probably already includes the system header, since they use SYS_ names. The tool is the one I need to check, so that it still builds once it relies on the header for this function.

The edge cases stay as they were. Arguments are still const uint8_t* or uint8_t*. Values are still read at arbitrary offsets such as header + FIELD_KIND and data + 12, which is why the functions work on bytes instead of casting. Signed fields like height and ascent still go through an explicit int32_t or uint32_t conversion at the call site. While I'm touching tests, one of them has an EXPECT_EQ as the only body of an if without braces. Because the macro expands to an if-else statement, that pattern is fragile and can draw compiler warnings, so I'll put braces around it.

For tests, I want a round trip that stores a value such as 0x12345678 with SYS_StoreU32 and checks that the bytes come out as 78 56 34 12. I also want a load from an odd offset in a buffer, to pin unaligned access. Existing store and font tests that write a file and read it back should pass unchanged, which confirms the record header and font header bytes did not move.